On a dark desktop, the clocks on the front panel and the preview in the clock dialog draw colours the program picked for a light face exactly as given. The alarm line's dark red and other fixed text colours then sit on a face the desktop has turned dark, and they can barely be read. These colours should read there too. Where the desktop has darkened the surface and the colour falls short of what text needs, it should be drawn lighter in its own hue. On a light desktop, on a fixed face, and for desktop colours, nothing should change.

Today `InkOn` only remaps black to the desktop's text colour, and only where the desktop turned the surface around. Every other fixed colour is drawn as stored. The clocks pass `ZeichenFarbe` through `InkOn`, but `TSchaltUhr` draws `AlarmFarbe` with a plain `ToQColor`, and the clock dialog's preview labels do the same. A dark red such as `clMaroon` on a `clBtnShadow` face that has gone dark falls well under readable contrast. The glyph code already solves the same problem: `ReadableOn` climbs in lightness steps of 5 within the colour's HSL hue until the colour reaches 3:1 against the face. It stops at the first step that does, so it lightens no further than needed. Its threshold is a hard-coded `Symbol` constant, though, and text needs more.

I'll turn that threshold into a parameter, add shared `TextContrast` (4.5) and `SymbolContrast` (3.0) constants to the colour header, and keep the glyph path on `SymbolContrast`. A new `ReadableInkOn(ink, surface, contrast)` takes `InkOn`'s result. It returns that result unchanged when the ink is a followed system colour, or when `InkOn(clBlack, surface)` is still plain black, which means the surface is not one the desktop darkened. Otherwise it runs the result through `ReadableOn`. Because black already comes back as the desktop's text colour, black ink behaves exactly as with `InkOn`. A colour that already reads, such as a light pink, is left alone, because `ReadableOn` returns it at once. A fixed face like `clSilver` never triggers the lightening. The three clocks and the dialog preview switch to `ReadableInkOn` with `TextContrast`. The dialog should also redraw its preview on `PaletteChange`.

The test should check these cases. On the light palette, every case returns the colour as given. On the dark palette, the lightened cases reach the contrast, stay under contrast + 0.5, and keep their hue. The fixed-face, already-readable and followed cases come out unchanged. Black matches `InkOn`.